When a backup task changes file names to lower or upper case and also runs in synchronisation mode, the destination does not stay in step with the source. The renamed copies probably do not match their source names, so a later run either counts them as orphans and deletes them, or copies everything again. A user wants the renamed copies recognised as the copies of their sources: an unchanged second run copies and deletes nothing, folder names stay as they are, and deleting a source file removes exactly its renamed copy.

Synchronisation compares what is in the destination with what the source still has and deletes the rest. The ChangeNames option (1 for lower case, 2 for upper case) changes only the file-name part when copying; folders such as "Docs", "sub" and "deep" keep their names. I expect the sync pass and the "already up to date" check still look for the destination file under the original source name, or look up the destination name among the source names with an exact, case-sensitive comparison. "Mixed.Txt" written as "mixed.txt" or "MIXED.TXT" then counts as missing on one side, so it gets copied again or deleted as orphaned. This needs a look in the code that builds the destination name and in the sync comparison.

The fix I prefer sends every name lookup through the same name transformation the copy uses, so source and destination names match exactly. The other choice is a case-insensitive comparison everywhere. That is looser than needed and could pair files that only differ in case on a case-sensitive destination. Applying the same transform to the file part only, never to folders, keeps the copy step and the sync step in agreement. The update check that decides whether a file is new must use the same transformed name, or the second run still copies.

The test should pin down the whole cycle for both modes with DestMode 2, Verify 0 and SyncMode 1. The first run copies 5 files, deletes nothing, and leaves exactly the expected case-changed names with folder names untouched. A second run copies 0 and deletes nothing. After "Docs/Mixed.Txt" is removed from the source, one file is deleted, and it is the matching renamed copy. Its position in the sorted list differs between the modes, so the test has to account for that.